Tests and test helpers call COM initialisation and uninitialisation by hand, in pairs. When a test fails early, throws, or returns before the end, the uninitialise call is skipped. Sometimes it is also missing altogether. Every thread or test should release COM exactly once, on every exit path.

In runClients, each client thread calls com::CoInitialize inside the try block and com::CoUninitialize after the catch. The pairing works, but only for exceptions the catch takes, since it then falls through to the release. The other call sites follow the same hand-written pattern. Some of them never uninitialise at all, for example the daemon test and the security_remote_call main. In others an ASSERT, a GTEST_SKIP or an early return jumps past the release. I want one RAII guard in qadj/testing/com_scope.h and a single testing::ComScope per scope. I am not adding more try/finally-style pairs.

In the thread lambda I declare the guard first, before the try. It is then still alive when the workflow objects are destroyed inside the try, and it releases COM after the lambda finishes merging results under the lock. In the fixtures the guard becomes a member declared before the other members, so it outlives them. A test should check that a thread initialises and uninitialises exactly once, even when setUp throws.